Once the rocket starts to move, the time left appears only in the alarm line and the spoken alarm, and nothing on the screen brings it back to mind afterwards. The meter strip should show a short reminder of the real time left for a few seconds, then go back to the meters.

DrawMeterPanel blanks the meter strip with a rectangle, sets the meter font size and then writes every entry of kMeters as a percentage. It skips suit oxygen when no suit is worn. The strip is redrawn on every tick, while the alarm line above it is not. So the strip is the only place where a reminder can appear for a while and then vanish without extra clearing. When the reminder's time is up, the next tick just draws the meters again. I pull in world/countdown_words.h, where the alarm wording now lives (the speech code switches to AlarmWords), and take ReminderShown(w). When it returns a non-empty string, I write it in yellow at the strip's left edge plus 8 and break out of the meter loop.

I leave the alarm line alone rather than drawing the reminder there. Repainting that line would need its own clearing and timing. Edge cases: with an empty reminder the panel must draw exactly as before, including skipping suit oxygen. With a reminder, no meter figure may be drawn. A test should check both states, and that the meters return once the reminder's time has passed. That timing is decided inside ReminderShown, which still needs a look.